Quillmere can't read or write .ifs files, which hold several named systems in one file. Users should be able to pick a file to import or a name to export in the GUI. On import they should see the file's entries, with how many maps each has and why one can't be drawn. They should be able to search by name, pick one, and choose whether to fit it into the square.

QtDialogs currently implements only the existing questions: the Load/Save file names, the picture file name and the colour picker. The file dialogs remember a last name: Load and Save share lastFileName_, and the picture dialog keeps lastPictureName_. The Dialogs interface gains three new questions: an .ifs file name to open, one to save, and a choice of entry that also carries a "fit" flag. They come with defaults so the other implementations keep building. The production dialogs need real versions. I'm adding openIfsFileName and saveIfsFileName with an "IFS files (*.ifs);;All files (*)" filter. They share a separate lastIfsName_, so browsing for .ifs files doesn't disturb the parameters-file location. On save, a name with no suffix gets ".ifs" appended. A cancelled dialog returns empty and leaves the remembered name alone.

chooseEntry runs the new EntryChooser modal, which has a search box, a list and a "Fit into the square" box. It returns nullopt on Cancel, or when filtering hides every item and chosen() gives -1. Only on accept do I copy the checkbox back into `fit`, so Cancel leaves the caller's value alone, as the interface comment says. The ScriptedDialogs double is for tests: they should check that the shown entries arrive intact, that Cancel gives nullopt, and that the fit answer comes back.